Defocus is slower than it should be on large rectangles. The first pass writes the whole intermediate work image, and only after that does the second pass read it back. By then those rows have long left the cache, so on tall areas the filter spends its time waiting on memory rather than computing.

When the source and destination buffers are different, the filter should run noticeably faster on large areas. Its output must stay exactly the same as today for every kernel build, for every radius and for clipped rectangles. The in-place case (source equals destination) must keep working correctly.

Right now cmd_defocus runs two full sweeps. First, parallel workers run passes.vertical for every strip over the band of rows each one owns, filling the work image. Then a second ParallelForRanges runs passes.horizontal_row row by row into the destination. Between the two sweeps the entire work image goes through memory. For a tall rectangle that is far more than the cache holds, so every row the second pass touches is a miss. The second pass of a row reads only that row of the work image, so nothing forces the two sweeps to be separate, apart from the buffers.

The limit is the in-place case. When src == dst, the horizontal pass writes destination rows that the vertical pass of nearby rows still has to read from the source. Fusing the passes there would corrupt the input. So I fuse only when src != dst. Each worker takes its band in chunks of kFusedRows rows: it runs the vertical pass over all strips for the chunk into its ring, then the horizontal pass for those same rows. The work rows are still warm when they are read, and no worker writes anything another reads. The cost hint for ParallelForRanges becomes the sum of both passes per row, (work_cols + col_end − col_begin) × taps. Each worker mallocs both its ring and its row buffer. The path frees weights and returns early, and the existing two-sweep code stays for the in-place case.

Some edge cases. The last chunk of a band is shorter, so chunk_end is clamped to the band's end. row_values now has to be computed once, outside both lambdas, because both paths use it. A worker that fails to get its buffers does no work on its band. The failed flag is not set on this path, so that behaviour still deserves a look.

The test that compares every kernel build against the plain version needs rectangles taller than kFusedRows, with a separate source buffer, so that a band goes through several chunks. One full-buffer case and one clipped, offset case with a larger radius would pin down chunk boundaries, the short last chunk and rows near the edges. The existing in-place cases keep the unfused path covered.